The binary DXF group-reader tests carry more ceremony than they need. The width-parameterised suite has its own naming lambda just to label two cases, and the exact-doubles test builds a separate named array. The aim is to trim the test source so it reads shorter and more plainly, while every value and width still gets checked. The local includes should also be put in order.

Today `BinaryFlavour` is instantiated under the prefix `Widths` with a lambda that maps `Width::Eight` and `Width::Sixteen` to "EightBitCodes" and "SixteenBitCodes". I can fold that meaning into the instantiation prefix, `EightAndSixteenBitCodes`, and drop the lambda. gtest then falls back to index suffixes, 0 for Eight and 1 for Sixteen. Since that changes the full test names, any filter or CI script that matches the old names probably needs a look. In `DoublesReadBackExactly` the separate `values` array exists only to be looped over. A braced list placed directly in the range-for does the same job, because every element is a double, so it deduces a `std::initializer_list<double>`. To keep that line short I use `DBL_MAX` and `-DBL_MAX`, which are the same values as `numeric_limits<double>::max()` and `lowest()`. That needs `<cfloat>`.

The set of inputs must stay exactly the same: 0.1, the denormal -2.5e-310, the two extremes, 1/3, 123456789.123456789, and -0.0. The point of the test is that each reads back bit for bit, and the -0.0 case depends on that bit-level comparison. I leave `<limits>` in place because other tests in the file may still use `numeric_limits`. I also move `case_files.h` to the top of the quoted includes so they are alphabetical. No test behaviour changes. The check is simply that both width instances and all seven doubles still run and pass under their new names.